The install test that launches the installed program and waits for its log to say "Start logging" breaks when the date changes during the run. It expects the log file for today's date, but the program names its daily file after the day it started logging, and that can be a different day by the time the test checks. Near midnight the test waits 30 seconds and fails even though the program is logging correctly. The check should accept the program's log whatever day it is named after.

At present the test builds one expected path after waitForStarted returns. The path is the logs folder under Norvanta/Tessaro inside the temporary XDG_DATA_HOME, plus QDate::currentDate() formatted as yyyy-MM-dd, plus "_Tessaro.log". The logStarted lambda then polls only that file. The program picks the date itself when it starts logging. If the day rolls over between the test computing the date and the program opening its file, the two names differ and the poll never finds the file. The wait then runs to its limit, or ends only when the program exits.

Checking both today's and yesterday's name would still be guessing at the program's clock. Since the data home is a fresh temporary directory, I can instead list the logs folder for "????-??-??_Tessaro.log" and accept any such file that contains "Start logging". The folder may not exist yet on the first polls. In that case QDir::entryList returns nothing, the lambda returns false, and QTRY_VERIFY_WITH_TIMEOUT keeps polling, so that case needs no extra handling. The glob still ties the check to the daily naming pattern, so a stray file with a different name won't count. Once the date is no longer computed, the QDate include goes away.

Several tests are moving their QProcess objects to the shared ChildProcess helper from tests/support. I want this file to match, both in run() and for the long-running program here. I still need to look at the helper to confirm it keeps the QProcess calls used here: setProcessChannelMode, setProcessEnvironment, start, waitForStarted, waitForFinished, state and kill. What the test should pin down is unchanged: the installed program starts logging, whatever date its file is named after.